Looking up a normal page by its number is fast only in special cases. The PDF source's fast path assumes a sorted list, and the image source's only when page n sits at position n-1. Both need fast lookup that stays well-defined, and still correct, when someone rearranges the list.

Today `FlashPageSourcePDF::getNormalPageAtIndex` calls `std::lower_bound` over `normalPages()` and falls back to a scan. `lower_bound` is only specified for a range partitioned by the comparator, so on a list someone rearranged, the call itself is outside its contract, not just a miss. `FlashPageSourceImg` instead guesses position n-1 and scans otherwise. That guess fails whenever numbering has gaps or does not start at 1, and the book writer asks for every page, so those cases turn quadratic. I want one lookup in the base class, `findNormalPageInOrder`, shared by both sources. It bisects by hand, checks the page it lands on, returns it on a match, and returns null on a miss or a null entry. That is defined for any order. Each caller keeps its scan, and the PDF scan keeps its `stop()` check, as the fallback. The PDF file then no longer needs `<algorithm>`.

Edge cases are an empty list, a null record in the list, a page number that is absent, and a shuffled list where the bisection misses but the scan still finds the page. Tests should pin down several things: sorted lists with gaps resolve in both sources, shuffled lists still return the right page, and missing numbers return null.